Ctrl+V in the test grid or the wavelet grid should paste into the grid that has focus. Paste is reachable only through the context menu, whose target is the grid where that menu was last opened. A keyboard paste should go where the user is working.

Today PastData1Click decides where to paste by asking GridTargetIsTest(), which reports the grid whose context menu was last opened, or the test grid if no menu has been opened yet. When the wavelet grid is the target it shows "Wavelet data cannot be pasted." and stops. The grid class is gaining an OnPaste callback that its key handler calls on Ctrl+V, so the form has to supply one per grid. I can't reuse PastData1Click as it stands, because it would paste into the menu's target, not the focused grid. So I split out PasteData(intoTest, sender), move the existing body into it, and turn PastData1Click into a thin call that passes GridTargetIsTest(). Then sgTest's callback passes true and sgWave's passes false.

The callbacks go through RunCommand, the same way the other handlers in ConnectEvents do, so a keyboard paste is handled exactly like a menu paste. A test should check three things. Ctrl+V in sgTest pastes even after the wavelet grid's menu was the last one opened. Ctrl+V in sgWave gives the wavelet message. Neither key changes the context menu's target.